The main window's control struct uses opaque field names such as Frame1, Command2, CTime, Rate, lblFreeTimeLeft, cmdTallyscope, Command5 and hide. Readers and test writers have to know the old form layout to tell what each field is. For example, Command5 is the About button and cmdTallyscope opens the log. The fields should get descriptive, consistently cased names that say what each control is and what it does. Nothing visible should change: the same widgets, the same layout and the same object names that tests and lookups rely on.

Today MainWindowControls holds pointers to the frames, buttons and value fields on the main window. The names are a mix of generic numbered ones (Frame1 through Frame4, Command2, Command3, Command5, Command6), prefixes like lbl and cmd with mixed casing (lblFreeTimeLeft, LblISPCostPerHour, cmdTallyscope), and bare words like Time, Money, Rate, Cost, hide and help. Tests that poke at the window read as c.Command3 or c.frameButtons, which tells nobody what is being checked. The struct already has comments ("This session", "Cumulative total", "Phone charges", "ISP charges"). I can fold those into the names.

My plan is to rename only the C++ members. Each name will follow one scheme: what the control belongs to plus its kind (sessionFrame, sessionTimeLabel, totalResetButton, rateBox, costPerMinuteLabel, ispCostPerHourLabel, buttonsFrame, startStopButton). The odd ones get named by what they do: viewLogButton, aboutButton, calculatorButton, hideButton, helpButton. I am not changing the objectName strings passed to frame, row and button ("Frame1", "Command2", "CTime", "lblFreeTimeLeft" and so on). The designTimeTexts test finds widgets through findChild by those names. Other lookups, and maybe stylesheets, could depend on them too. Renaming those strings would be a behavioural change, not a readability one. Keeping them also keeps this a pure refactor.

Everything that touches the fields has to follow. That means the create() body, the window class that fills labels and wires signals, and the GUI tests that use controls(). In the tests, frameButtons becomes buttonsFrame, frameProfile becomes profileFrame, and CMoney, CTime and LastResetLabel become the total*/lastResetLabel names. The same cleanup is going on nearby: the window class is becoming MainWindow with load() instead of frmMain/Form_Load, and the tray accessors are being renamed. I'll keep the includes and call sites consistent with those.

The existing tests should pin down that nothing observable moved. Object names and design-time texts must still match. Frame geometry by profile count, the stored totals shown on load, and start/stop behaviour must be unchanged. If all of those pass after the rename, the change did what it set out to do.